The Win32 code has several separate small RAII wrappers: a loaded-library class, a unique handle, a unique global and a tray-only unique menu. Each has its own header and its own accessor spelling (Get). Callers have to remember which header to include and how each wrapper is named. We want one shared set of owning handle types in a single common header, with one consistent interface, so every component uses them the same way.

Right now InitialiseCommonControls builds a LoadedLibrary from the name "COMCTL32.DLL" and calls Get() on it to check for null and to look up InitCommonControlsEx. The comment already explains that letting go of this load keeps the classes registered, because the program also imports COMCTL32. I'm folding LoadedLibrary into a UniqueLibrary that lives in unique_handles_win32.h next to UniqueHandle, UniqueIcon and the rest. That wrapper only owns a handle and does not load anything, so the call site does LoadLibraryA itself and passes the result in. The accessor becomes get(), in the unique_ptr style, which every other handle type will share.

The behaviour has to stay exactly the same. If the load fails, the handle is null and we return early. If it succeeds, the library is freed when the wrapper goes out of scope. I'll make the same change in MonitorDpi for shcore.dll and in RtlGetVersion for NtDll.dll, and switch the other includes to the merged header. Existing tests that start the console and tray should still pass. A test should check that a null UniqueLibrary doesn't try to free anything.